A report window opened from a dialog disappears as soon as that dialog closes. The period search's 输出 is one case: its list window dies with the search window or dialog. Report windows should stand on their own and stay until the user closes them. Their save-as should start in the folder the user last saved or exported to, as exports already do.

Text shown directly, not from a file, should get the same kind of window. Any windows still open when the viewer goes away should close with it.

Right now WindowTextViewer::open creates its TextWindow with QApplication::activeWindow() as the parent. When the active window is a dialog, such as the period search, the report becomes that dialog's child and is destroyed with it. I will create every window with no parent so it outlives whatever opened it. It should still be freed when the user closes it; the TextWindow header's comment promises that.

Unparented windows are no longer cleaned up through a parent, so the viewer keeps a QList of QPointers to the windows it has shown. It drops the null entries each time it shows a new window, and its destructor deletes whatever is left. So the viewer is made non-copyable. open and the new showText both go through one private show() that sets up the window, raises it and records it as m_last. show() also passes the viewer's Settings pointer, taken in the constructor, into the window's settings member, which the window's save-as uses to find the folder used last. With no settings the save-as starts in Documents.

Tests should pin down four things:
- a report opened from a dialog stays after the dialog closes;
- the save-as suggestion follows the last save or export folder;
- a save-as updates the folder that exports then use;
- the period search output stays open for both the modal and the modeless search.